The audio thread currently runs at default scheduling priority, so audio can stutter when the machine is busy. It should run at a raised, audio-class priority without switching to a real-time policy. If the system refuses, it should log a warning and carry on rather than fail. Alongside this, reading the A/V sync probe setting from the environment needs clear, pinned-down rules: an unset variable must be told apart from an empty one, and only "0" turns the probe off.

There is already LowerToBackgroundPriority, which moves the calling thread to nice 19 and only warns when refused. Audio needs the reverse, so I am adding RaiseToAudioPriority next to it. It looks up the thread id with syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, -10), which affects only the calling thread. I am deliberately not using a real-time scheduling policy, as the header comment records. A real-time policy usually needs privileges and can starve the rest of the system, while a negative nice value degrades gracefully. An unprivileged process will often get a refusal here. In that case the function logs a warning on the "audio" channel and returns, and the thread stays at default priority. The test runs it inside its own std::thread so the test runner's main thread is never re-prioritised, and it checks only that the call returns without throwing, since the outcome depends on privileges.

For the environment, the tests pin down that EnvironmentVariable returns nullopt only when the variable is unset, and returns "" or "x y" verbatim when set. The probe switch maps unset and empty to nullopt and exact "0" to false. Anything else is true, including "00" and "false", which is a literal rule worth fixing in a table-driven test. The test sets and unsets a dedicated variable and leaves it unset afterwards. I still need to check which header declares pexon::audio::AvSyncProbeSwitch, so the test file sees it.